The Windows console program switches the console to UTF-8 for its French output but probably never puts back the code page the user had, so the console stays changed after tavrelo-cli.exe exits. The console should be restored on every exit, while everything already written still appears correctly. The Win32 status services should also be wired outside `main`, so this program stays a thin front end.

Today `main` calls `UseUtf8Console()` once and never undoes it. It then builds `TWin32IpHelper`, `TWin32ConnectedState` and the `TStatusServices` bundle inline (version lookup, sleep, `AppDataDirectory`) before calling `RunConsoleCommand`. I want the console's state owned by a scoped object, `const TUtf8Console Console`. Its destructor can probably restore the previous code page on every path out of `main`, including the early `UsageExitStatus` return. I also want the service wiring moved behind `RunWin32ConsoleCommand(Line, std::cout, std::cerr)`, so `main` no longer includes the netmon, status-report and version-info headers. An explicit restore call before each return would be easy to miss on a new exit path. That is why I prefer the scoped object.

The catch is ordering. `std::cout` is buffered, and output left in the buffer would be written only after `Console` is destroyed, so it would reach the console in the restored code page and accented text would garble. So I flush `std::cout` and `std::cerr` before returning the status. The usage-error path writes only to `std::cerr`, which is normally unbuffered, so it probably needs no flush, but it is worth a look. A test should check three things: the code page is back after both a successful command and a usage error, accented output arrives intact, and the new function builds the same services as the old inline code.